The quiz run has been reworked. It now takes its random source when it is built and owns its table. A question now names the side it shows rather than a direction. The main window may have no run at all. The shared helpers for the window tests still assume the old shapes: they hand the test platform in as the random source, read the run as a plain reference, and compare against the old direction enum. The window tests should build and run against the new run model, with the same seeded, repeatable behaviour as before.

Today Fensterprobe builds its Testplattform from the seed and passes that same object to frmHauptfenster twice, as platform and as random source. antworteRichtig takes fenster.lauf() as a reference. It checks frage->richtung against Richtung::Deutsch and stops the meaning search at a literal 4. The other tests now construct Durchlauf with a separate Testzufall and no longer pass a random source to NeueAbfrage. Frage now carries a seite of type Seite. So this header no longer matches.

I am giving Fensterprobe its own Testzufall member, seeded from the constructor's seed, and passing it as the random source. The platform then goes back to being only the desktop. I could keep making Testplattform double as the source, but the rest of the suite now uses Testzufall on its own, and keeping the two apart reads more clearly. Member order matters here: zufall has to be declared before fenster, because fenster keeps a reference to it. The Testplattform constructor probably loses its seed argument, so I need to check that.

fenster.lauf() now appears to return a pointer. In antworteRichtig, after the start click, I add a QVERIFY that a run exists before dereferencing it, so a missing run fails the test cleanly instead of crashing. I switch the side check to frage->seite == Seite::Deutsch. I bound the meaning search with the Bedeutungen constant instead of 4. The window tests that use this helper should still pass with a fixed seed. After a start click, a run must exist.